Once an archive is open, the directory tree already holds everything the directories contain. Their decrypted blocks still sit in the block cache and stay in memory for no reason. Those blocks should leave memory once the tree is built, while every other cached block stays where it is. A later read of a released block should still succeed.

CachedBlockReader today only fills its BlockCache through readBlock/loadBlock, and blocks leave only by eviction. After Archive::open builds the tree from the directory chains, nothing removes the directory blocks, so the decrypted plaintext stays cached. The fix I want is selective removal: a call that takes one flag per block number and removes (and wipes) each flagged block. I pass a vector<bool> because the chains can probably report directory blocks in that form. Clearing the whole cache would be simpler, but it would also throw away content blocks that are worth keeping. A flag for a block that was never cached must do nothing, and the cache's remove needs a look to confirm it tolerates that. Open then calls the new method right after TreeBuilder runs.

The test caches blocks 2 through 5 and drops 3, 5 and 30. Block 30 was never cached. The test checks that the cache size falls to 2 and that reading block 2 adds no decryption. It also checks that reading block 3 costs one more decryption and still returns the right byte.